After Read XPL, the XPL page shows the playlist's outline and tree, but it does not say which titles the disc holds. Make MKV cannot be told which title to make either. On a disc with several titles, a user cannot see each title's length or which EVO parts it spans, and cannot pick the title they want. The XPL page should list the disc's titles, one line each, giving the number, name, duration, parts and whether it is likely the feature. The title that plays the loaded EVO should be preselected, and Make MKV should make whichever title is chosen.

At present, bReadXPLClick shows the XPL page, runs readXpl and passes the outcome to showXplOutcome, which fills the outline and tree. Nothing in that path reads the playlist's titles, so Session holds none. bMakeMkvClick builds MkvOptions from the stream boxes and calls makeMkv without a title. The Form interface has no way to show titles or report one the user picked. That is the gap: readDiscTitles already gives DiscTitle records with a title name, an optional durationNs, evoNames and likelyFeature, but the GUI never shows them.

After Read XPL, I will fill session.discTitles from readDiscTitles on the path in Edit::XplFile. Reading the file a second time is acceptable. If it throws FileError, readXpl has already reported why, so I clear the list and say nothing more. Each title gets one line: its index plus one, its name through fileNameComponent with "Title N" as the fallback, the duration through listedDuration when one is known, the part count with singular or plural wording, the EVO names in parentheses, and ", likely feature" where that applies. For the preselection I pick the first title whose first EVO name matches the source file's name, compared case-insensitively with upperAscii. If no title plays the source, nothing is chosen, and Make MKV goes on making the source's feature as it does today.

On the Form side I need two new members: setDiscTitles(lines, chosen) and chosenDiscTitle(). In the Qt window, a single-selection QListWidget sits above the splitter, which means the page layout changes from QHBoxLayout to QVBoxLayout. The list stays hidden while it is empty. The test form double records the lines and the chosen index, and it can set a choice directly. Session gains a discTitles vector.

In bMakeMkvClick, a chosen title only counts when it indexes into session.discTitles and options.title is still unset. The bounds check covers a stale selection. Leaving an explicit options.title alone keeps callers that already pass one working as before. The 1-based title number goes into MkvTitleChoice together with the XPL path. One edge case needs a look: the path is read from the edit box at click time, so if the user edits the XPL field after Read XPL, the chosen index may no longer match that file. I will accept that for now.

Tests should check three things. After Read XPL the list is visible, has the expected count, and its first line starts with the number, name and duration, for example "1. Main  1:40:". When a title plays the source, it is preselected. Make MKV passes the chosen title through, and it makes the source's feature when nothing is chosen.